The XLSX reader shows far too little of what a cell holds. A number in a custom format comes out as its general text unless the format is a plain run of zeros, so "12.50", "S0103" and similar codes are lost. Workbooks that scripts write with fullCalcOnLoad still offer their stored formula results, often 0, as if a spreadsheet program had computed them. Merged ranges are ignored, so only their top-left cell carries a value. An oversized worksheet or shared-strings part is only rejected after unpacking. Every cell should arrive typed, shown as its format shows it, with merged ranges and stale results accounted for.

Today readSheet does everything inline. For each c element it collects t, s, v, is and f, then flattens the result into text plus a few side strings for formula, error and zero-padded display. Number formats are reduced to a per-xf kind byte: 0 plain, 1 date, 2 zero-padded. A separate hash keeps the ZeroPadding pattern. IsDateFormatCode, IsBuiltInDateFormat and ZeroPaddingOf carry all the format knowledge, and anything outside those shapes falls back to FormatNumber. That is the cause: the reader keeps only a two-bit summary of each format and never its code.

I want the typed SheetCell (kind, format, number, shown text) that the table header now describes, with a real NumberFormat model shared with the XLS reader. readStyles should collect custom codes by numFmtId. It builds one NumberFormat per distinct id used in cellXfs, falling back to NumberFormat::builtIn for ids the file does not define, and stores an index per xf. Deduplicating by id matters because cellXfs can run to a million entries, while formats are few. m_formats always starts with a general format, and an out-of-range style resolves to a general format of numberCell's own. I also reset m_formats in readSheet if styles were never read. The old format helpers move out of this file into the format module.

A number cell is Date when the format is a date and SerialDateText gives a text. A date format whose serial is out of range falls back to General with FormatNumber, and so does a general format. Everything else is Custom with format.text(value). I pull this into NumberCell and numberCell. I also pull the per-cell parse into readCell so readSheet only places cells. Empty cells are skipped by isEmpty rather than by empty text. Error cells and formulas without a result become cell kinds instead of special tuples. Booleans carry 1 or 0 as well as "True"/"False".

For stale results, I read fullCalcOnLoad from calcPr in the workbook part, accepting "1" or "true" without case, as date1904 already does. When it is set, any cell with an f element becomes FormulaWithoutResult, whatever its v says. The existing no-result rule (empty value, no inline string, type neither str nor s) still applies otherwise. The flag must be reset in open, and I expose it as resultsStale.

Merges come from mergeCell ref attributes. readMergedRange accepts "A1:B2" or a single ref, parses both ends with the existing parseRef and its limits, and normalises reversed corners. A bad ref fails the sheet, and the merge count is capped by maxCells. BuildSheetTable then takes the merges and spreads the top-left cell. For size, XlsxParts gains a default claimedSize returning -1. The ZIP reader answers from its entry table, clamped to LLONG_MAX, so the worksheet and shared strings can be refused before inflating. I cap custom format codes at 100000.

Tests should pin the following. A custom code such as "0.00" gives Custom with its text. An unknown numFmtId falls back to built-in. An out-of-range date serial becomes General. fullCalcOnLoad="1" turns a formula with v 0 into FormulaWithoutResult. A formula in an ordinary workbook keeps its value. A merged range, including a reversed ref, repeats its top-left value. A bad mergeCell ref fails. A part whose claimed size exceeds maxPartBytes is rejected.